Three rough edges in the main window need fixing. Ctrl+C, Ctrl+X or the context menu in the detail pane's password box put the password on the clipboard as plain text, skipping everything Copy Password does: the secret marking, the asterisked status bar and the clear prompt. A stored window size that is zero or tiny restores a window too small to grab. Exit cleanup, and the OK button on the clear prompt, wipe the clipboard even when another program has put text there since. Each of these should behave the way a person would expect.

Today connectDetailPane wires the password box like the other three line edits: its edits are written back, and only cmdViewCopyPassword calls copyPassword. The box is a plain DetailLineEdit, so Copy and Cut by key or menu go through QLineEdit's own clipboard handling. I am making it a subclass that sends those requests out as a signal. On this side I pull the copyPassword lambda into one local, copyShownPassword, and connect it to both the button's clicked and the box's copyRequested. Both routes then share one code path, which keeps them from drifting apart. A side effect is that txtViewPassword is now a different pointer type from its siblings. A braced list in a range-for cannot deduce a single element type from mixed types, so the writeBack loop has to spell out std::initializer_list<QLineEdit*>.

In Form_Load the pixels helper clamps to at least 1, so a stored width or height of zero still becomes a 1-pixel window, and resize is applied unconditionally. Raising that clamp would bend the conversion for every caller. I would rather check the converted size: below 160 wide or 120 high, I skip resize and keep the designed size the window was built with. Both dimensions have to pass, because a window that is only too narrow is just as unusable. Placement from Left and Top is decided separately right after and is not affected.

For closeEvent, ClearClipboard empties the clipboard whenever the exit option is on, which can destroy something the person copied in another application after last using the program. I switch to a clearClipboardIfOurs helper. Its comparison against what the program last placed there still needs a careful look. FrmClear's OK button gets the same treatment, because text copied since the prompt appeared is not the password it offered to clear. The option check itself stays as it is, true when absent.

Tests should cover a few cases. Ctrl+C and Cut in the password box should go through the Copy Password flow, with the masked status and the clear prompt. A stored size of zero, or one just under either bound, should leave the designed size, while a size at the bounds should be applied. Closing, or pressing OK on the clear prompt, after foreign text reaches the clipboard should leave that text untouched. Closing when our password is still there should clear it.